The rule that an empty ESTADO means the appointment is "marcada" is written out twice: once when reading day-list rows and once in the agenda helpers. The day list and the details dialog should share one definition so they cannot drift apart.

Today ReadDaySlot reads ESTADO, strips trailing spaces by hand, and substitutes "marcada" when nothing is left. Separately, the agenda header defines an inline StateOrBooked that maps an empty stored state to "marcada". Two copies of one rule invite divergence. I will move StateOrBooked into the data header, next to ReadDaySlot and OpenDayAppointments, with a comment explaining why ESTADO can be empty. The agenda header will then include that header and re-export the helper with a using-declaration, so existing callers keep their spelling. ReadDaySlot will call the shared helper directly.

The helper only tests for empty; it does not trim. Before dropping the hand-written trim loop, I need to confirm that reading ESTADO through AsString never yields a space-padded value. Otherwise a padded empty state would no longer become "marcada". A test should pin down that an empty ESTADO reads as "marcada" and that any other stored value passes through unchanged.